The fenwar fuzz target carries its own private copy of all the harness plumbing: loading the adapter library and resolving its entry points, the listener that records errors, splitting the input, writing config records, and running SQL on the adapter's data source. The fenwar benchmark carries a near-duplicate of the same setup. Every copy has to be kept in step by hand, and they drift. I want that plumbing shared, so each harness holds only what is specific to it, with the fuzz target's observable behaviour and abort conditions unchanged.

Today this fuzz target defines everything it needs inside its anonymous namespace. A `Plugin` struct is filled once, through a function-local static, by loading "fenwar.dll" and resolving `vostOpen`, `vostClose`, `vostSetListener`, `vostInitialize`, `vostPrepareMessage` and `vostOnMessageSent`. A missing library or entry point aborts. `Listener::callback` sets `anyError` on any call with flags 1, sets `failure` when the code is -2, and aborts if the message is null or longer than 99 characters. `split` cuts the input on a separator. `writeRecords` creates the misc store and appends fixed-size records, aborting on any failure. `runStatements` opens an environment and a connection, connects to the Telvar data source, and executes each non-empty statement, ignoring the result.

None of this is specific to fuzzing one entry path. The benchmark has its own connection wrapper, its own library loading and its own scratch-folder handling. Any other fenwar fuzz targets probably carry the same helpers too, which needs checking. I want to move these helpers into a shared fuzz support header under its own namespace and pull them in with a using-directive. That way the body of `LLVMFuzzerTestOneInput` keeps compiling against the same names: `listener.anyError`, `entries.initialize`, `entries.close`, and the split and record helpers. For the benchmark I intend a parallel support header, with a base for the adapter side and a typed entry lookup. Fuzz and bench stay separate because their failure policies differ. The benchmark's connection aborts when the connect fails. The fuzz path must tolerate a failed connect and simply run nothing.

For running statements, I prefer a small data-source object with a `run` method over keeping a free function. It gives the connection setup a natural owner and lets a later target hold one connection across several batches. The call site becomes `DataSource().run(statements)`, a temporary that connects, runs and tears down within one expression, so the lifetime stays the same as now. I need to keep the current semantics exactly. Empty statements are skipped. Execution errors are ignored, because the fuzzer feeds arbitrary SQL. Statement handles are dropped after each use. Disconnect happens only after a successful connect. The connection and environment are always freed.

Include hygiene matters too. Once these helpers leave the file, it no longer includes the plugin, corvane, text, kvoe or loader headers directly. Yet it still calls `text::fromNarrow` and uses the Vost function types through `entries`, so the shared header must bring those in transitively. Otherwise the target breaks at build time. The row-block, codepage and scratch-folder includes stay because the remaining code still uses them. The build rules for the fuzz target probably need to pick up the new header's dependencies, and that needs a look.

Edge cases to preserve include the one-time plugin load through a static, so a loop of fuzz iterations does not reload the library. The listener's abort on an overlong or null error message must stay, since it is one of the properties the fuzzer checks. The initialize check is untouched: a nonzero result other than -1, or -1 without any reported error, still aborts. `kMaxMessages` stays local.

To confirm the move, the fuzz target should build and replay its existing corpus with the same outcomes and no new aborts. A quick check should cover a statement list containing empty entries and invalid SQL, and should confirm that the run completes without aborting. It should also confirm that a failed connect is silent on the fuzz side, while the benchmark still refuses to continue.